The community outbox only remembers enough of a waiting round to send it as a new round. It does not keep the language the round was played in, so a German round queued while the server is down would arrive without its language. It also has no way to hold a correction to a round that was already sent. A fix made while offline should wait and then correct the server's copy, and delivering it twice should count only once. Existing outbox files, which may still hold unsent rounds, must keep working, and those rounds are English.

Today the outbox is a small SQLite file at version 1. The waiting_rounds table holds the round's id, number, times, word, grid, time limit, world, scored flag and optional season name. Players go in waiting_players. `open()` reads `PRAGMA user_version` and refuses any file above 1 as "written by a newer Lexitile". It then runs `kSchema`, which creates the tables if they are missing and sets the version. `add()` inserts a round and its players, and `oldest()` reads the first one back. Nothing stores a language, and nothing marks a row as a correction rather than a new round.

I plan to add two columns to waiting_rounds. `language` is `TEXT NOT NULL DEFAULT 'en_US'`. `corrects` is `INTEGER NOT NULL DEFAULT 0`, and the file version becomes 2. I want corrections in the same table rather than a separate one. A correction carries the same data as a round: the full record plus its players. Keeping both in one table under `seq` means the existing order holds, so a correction always leaves after the round it corrects if both are waiting. The pusher still reads one "oldest" item and only needs to look at the flag to decide how to send it. `add()` and a new `addCorrection()` will share one private `insert()`. The only differences are the flag and the id. `addCorrection()` takes no caller id, so its row gets a fresh round_uuid. Probably that is what lets the same correction be queued twice without hitting the unique id.

The upgrade needs care. `kSchema` uses `CREATE TABLE IF NOT EXISTS`, so on a version 1 file it leaves the old table as it is. Editing the schema text alone would leave old files without the new columns, and the next insert naming `language` would fail. So I keep a separate upgrade script of two `ALTER TABLE ... ADD COLUMN` statements plus the version bump. `open()` runs that script when the file says 1 and `kSchema` otherwise. Version 0 means a brand-new file, which then gets the full schema. The column defaults do the real migration work: rounds already waiting become English and are not corrections, which is true of everything written before. The existing failure path after this step already rolls back. I will read the version into a local first and compare it to a named constant, so the "newer" check and the upgrade choice agree.

I also want the version read to tolerate a failed step. If the pragma returns no row, the version stays 0. With `IF NOT EXISTS` that falls through to the schema, which does no harm.

Other parts have to move with this. The header needs the new methods, and `WaitingRound` needs a `correction` field. `RoundRecord` needs a `language`. Both INSERT and SELECT grow by two columns; in `oldest()` they go on the end so the existing column indexes stay the same. The pusher has to send a waiting correction through a different path than a new round, and that path must be idempotent. The server store gets its own language column through its migration list, and it needs a way to re-count a season's totals after a correction. I still need to check how those pieces fit together.

For tests, I want a hand-built version 1 outbox file holding one waiting round. After opening it with the new code, that round should come back as `en_US` and not as a correction, and a new round's language should survive the wait. End to end, the server is killed and a sent round is corrected. The outbox should then hold exactly one item, and after the restart the totals should reflect the correction. Queuing the same correction again should empty the queue while leaving the totals unchanged.